The preview window's find test only checks that a search hit produces a valid hit rectangle. It never checks that the hit is actually drawn highlighted on screen. A regression in how found text is painted would go unnoticed. The test should confirm that the found text appears inverted in the viewport, and that clearing the search brings back the normal drawing.

Right now FindMovesToTheHitAndF3FindsTheNext triggers the find button and checks three things: the page number moves to 2, HitPage becomes 1, and HitRect is valid. That tests the search logic but not the painting. I want a pixel-level check. I map HitRect into viewport coordinates using PageRect(1), shifted by the scroll offsets and scaled by the preview zoom with frxRound. I assert that this rectangle lies inside the viewport. Then I grab the viewport with the hit marked, call FindTextClear, and grab it again. In the hit area, each marked pixel's RGB should be the bitwise complement of the plain pixel.

The validity check has to become ASSERT_TRUE, because the code after it reads HitRect. If I compared only one pixel, rounding at the edges could make the test flaky. So I count the inverted pixels and require more than 9/10 of the area, which tolerates edge mismatches. I mask to 0xFFFFFF so alpha is ignored. Both grabs have to reflect the current state, and the containment assert protects against a hit that is scrolled out of view. Page-list measuring is changing at the same time, so these repaints are worth pinning down.